When a tile render runs on several threads, every thread but the first renders against its own copy of the grid. Each copy then builds again, on first lookup, what the whole grid needs for lookups: where triangles may overlap and the index the search goes through. The copies are also made one after another on the calling thread. This work is repeated for every thread and done serially, so it delays the start of multithreaded renders. Lookups must still give the same results.

Today PrepareLanes resizes lanes_ to the pool's thread count. Lane 0 points at the caller's grid, and every other lane holds a PSPlimGrid by value, assigned from the grid in a serial loop. Each lane clears its counters and gets a PSPlimGridMapping with the rectangle set. A copy made that way carries a GridOverlaps that is probably not yet worked out, so each thread's first lookup pays for Analyse and FillBuckets alone. My plan is to have the grid fill its buckets once, through a PrepareLookup that calls FillBucketsOnce on CurrentOverlaps. A WithLookup copy constructor then hands the copy what is already done, using GridOverlaps::CopyFrom. I also move the copying into pool_.Run, with one task per lane after the first, so the copies are built in parallel. Lane::copy becomes a unique_ptr, so each copy can be constructed in place with the tag. Lane 0 stays on the caller's grid, and with a single lane I return before calling PrepareLookup, so a single-threaded render does no extra work.

CopyFrom has to leave out the working space the buckets are filled from, and it may only take the state once the buckets are filled. If they are not filled, it resets the generation so the copy works everything out when first used. Copying right after construction is only valid because the copy shares the points' generation. The shared grid is only read inside the tasks. A test should check that a grid prepared this way, a copy of it, and a copy of an unprepared grid all give the same lookup results for every corner.